The info tool reports whether a file is plain or protected and which media format it holds, but for FLV media it says nothing about seeking. Users want to see whether the FLV carries its own keyframe index, and how many keyframes the player's tag scan finds. Both should appear in the text and JSON reports, so seek problems can be diagnosed without running the player.

Right now FileProbe reads only the first 256 bytes (kProbeBytes) and sniffs the media kind from them. That is enough for the container header and media type. It is not enough for keyframes, because the player builds its keyframe index from FLV tag headers spread through the whole file. So for FLV I walk the media the way the player does. I open it through the player's decrypting_media_source, which gives plain and protected files one path. Then I call flv_keyframe_index::has_own_index and scan. I don't write a separate tag parser in the tool: reusing the player's code means the count reported is exactly what the player sees. I add two optional fields on FileProbe, own_keyframe_index and keyframes, plus the cstddef include for size_t. Both stay unset for non-FLV files. keyframes is also left empty when scan returns nothing, which happens when the FLV header itself is unusable.

The doc comment on FileProbe has to change too: it currently says only the first 256 bytes are read. InfoReport prints both fields only when own_keyframe_index is set, showing "unknown" or null for a missing count. Tests should cover ffmpeg's unindexed file and an indexed copy (7 keyframes each), a protected copy, a file cut after the third keyframe tag (3), a bad header (no count), and an MP4 with both fields empty.